Two tests in the account tree test fixture, DatesClosedItemsAndTheItemList and ClassesSharingOneReadShowWhatEachLoadedAloneShows, mark a journal item as closed by repeating the same inline transaction block. The copies are easy to let drift apart. Neither checks that the item was actually found before writing through it, so if the lookup comes back empty the test dereferences nothing instead of failing with a clear assertion. I want closing an item to be a single fixture step used the same way wherever it is needed, with a plain failure when the item is missing.

Both tests do the same thing today. They open a WriteTransaction on the fixture's context and fetch the JournalItem by JournalItemKey with the journal id returned from post() and kTelephone. They set Closed to 1, update the item, assert the update succeeded and commit. The fetched result is used straight away through item->Closed without any check. A wrong key, or a change in how post() numbers journals, would then crash the test run instead of reporting a failure. The fixture already has protected helpers for posting and for load(), so a protected member that takes a journal id and an account fits the existing pattern.

I'll move the block into a void member function on the fixture that takes the journal id and the account code. It will add ASSERT_TRUE on the fetched item before touching it. The helper must return void because ASSERT_TRUE returns from the enclosing function on failure. The catch is that a failed assertion only ends the helper, not the calling test, so the test body carries on after a failed close. The existing post() helper in this fixture seems to follow the same convention, so I'll accept that for now. If it ever matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. Keeping the account as a parameter rather than hard-coding kTelephone lets later tests close items on other accounts.

Both call sites become a single call with j1 and kTelephone. What the tests check does not change. They still compare results with and without closed items excluded, and the first test also checks the item list. Nothing outside this test file should need to change. No new test is needed: the refactor is covered by both tests still passing, and the new presence assertion turns a lookup mistake into a visible failure.